The pickers, field lists, the expense editor and the client tree fill themselves by reaching into a profile's store for its raw client, project, task and contact databases and calling the low-level list helpers on each one. Every screen depends on how the store is laid out inside. These views should read clients, projects, tasks, contacts and rates through the same client-structure interface that already handles edits. They should still show every record that can be read, so that layout details stay in the store layer.

Today `ClientStructure` is built only from a `ClientStructureStore&`. It serves lookups, edits and rates, but it offers nothing for listing. So UI code calls `context.store.clientStructure()` directly and feeds `structure.clients`, `structure.projects`, `structure.tasks` and `structure.contacts` into `listClients`, `listProjects`, `listTasks`, `listProjectTasks` and `listContacts`. `ClientTreeContent::load` takes the raw `ClientStructureStore` too, and its helpers take a `RecordDatabase&` and a `ProjectsDatabase&`. The cause is simply the missing read surface on the class that is meant to own the structure.

I'll give `ClientStructure` a constructor from `RecordStore&` that delegates to `store.clientStructure()`. I keep the `ClientStructureStore&` one for databases outside a profile's store, such as an upgrade or a copy. Then I add thin forwarding accessors for each list the views need: the client list and count, a client id by name, project records and names (for one client or, with nullopt, for all), task names, a project's task names, contact names and rates. These forward straight to the existing free functions, so the behaviour stays the same. The class holds only references, so building a short-lived one inside a lambda or a single call is cheap.

One edge matters. `ClientNameRecords::of` returns nullopt when a record can't be read, which suits edits. But the tree and the pickers should still show what precedes the bad record, as `clientnames::records` does now. So I add a separate `readable` method next to `of` and don't loosen `of`. `namedRecords` then takes the `ClientNameRecords` that `tasks()` and `contacts()` probably return. Every caller of `ClientTreeContent::load` must now pass a `RecordStore`, and that still needs a look. Tests should check that each accessor returns the same list as the free function it forwards to, and that `readable` stops at the first unreadable record while `of` returns nullopt.